The time sheet has no way to take back a mistake. Every edit made to the store is final, whether it is a time, a day code, a remark, a ticket, a row change or a month's carry-over. Replacing the whole document with "Neu" or "Öffnen..." is final too. Users want "Bearbeiten" > "Rückgängig" and "Wiederholen", with Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. One user action should be one step, and undoing a step should show the month, page and cell it touched. Settings changes stay outside this.

Today TimeStore hands out writable references through MutableData, MutableData2 and MutableData3, and it sets the carry-over through SetUeberdata. No one notices these writes, so nothing can record what a cell held before. The move constructor and move assignment are defaulted. I want the store itself to announce each write to a journal before it happens, so that no edit path in the app can slip past undo. Wrapping each caller would miss paths.

I add a non-owning pointer, set through SetJournal. Every Mutable* call and SetUeberdata calls Note on it with the cell address: time columns 0..5, the remark and ticket columns, or the carry-over column on row 0. A change that spans a row gets MutableRow, which notes all six time columns and returns the row array. MutableMonth stays silent on purpose, because it is only for filling a store wholesale. That is also why MutableData goes through the journal before it calls MutableMonth.

Moves need care. A defaulted move would carry the journal pointer into the target, which probably points it at the wrong owner. So I write the moves by hand. They move the months, copy the carry-overs, zero the source's carry-overs, and leave m_journal alone on both sides. The copy constructor and copy assignment still need a look for the same issue. Clear should assert that no journal is active, since it bypasses Note.

Tests should pin down three things. Each mutator must note the right address before it writes. A moved-from store must end up empty while both stores keep their journal. And undoing a step must restore the exact bytes of every cell it touched.